The test sources have drifted from the project's formatting style. Closing namespace comments, brace-initialised lists, long comparison lines and the `switch` in the system-mirror test are each written a different way. The same file and its neighbouring tests also mix styles by hand. Every later edit to these tests drags in unrelated whitespace churn, and reviewers cannot tell real changes from layout noise. I want the log tests, and the other tests touched alongside them, to read as if the project's formatter had produced them. Every test must keep checking exactly what it checks today.

The log test file works correctly. It just doesn't follow one layout. The end-of-namespace comment has a single space before `//`. Brace lists in the `tail_data` rows are written `QStringList{"a"}` with no space. The digest `QCOMPARE` in `secretIsStableAndSalted` runs past the line length the rest of the code keeps to, and the `kLine` regular expression is broken at a different point than the formatter would choose. The `switch` in `systemMirror` packs each `case`, its call and its `break` onto one line. The neighbouring test files show the same mix: `MediaEntry{...}`, `Record{...}` and hand-aligned continuation lines that the formatter would place differently.

The cause is plain. These tests were written or edited without the formatter configuration applied, so each author's habits stayed in. I will not fix individual lines by eye. I will apply the project's formatter rules, so that the result is exactly what a later format run would produce. Otherwise the next person to run it would get yet another churn diff. Concretely, that means two spaces before `// namespace`, a space between a type and its brace-init list, and breaking over-long statements after the opening parenthesis or the type. It also means giving each `case` body its own lines.

I prefer this over loosening the formatter config to accept the existing one-line `case` style. The rest of the codebase already follows the stricter layout. Carving out exceptions for tests would just keep the inconsistency. For the same reason I accept the formatter's choices even where they look a little odd. One example is the `Record {` initializer in the library scenario helper being packed column-wise. Another is the `QTest::newRow` data in the player test being split one `<<` operand per line. Hand-tuning those would undo the point.

The risk in a pure layout change is touching content by accident. The `kLine` pattern is a raw string literal. It must move to a new line without a single character of the pattern changing, or log-line matching tests would quietly start failing or passing wrongly. The same goes for the `\u2039`/`\u203a` literal in the salted-secret comparison, the data-row strings in `tail_data`, and the ffmpeg argument lists in the MKV transcoder test. Only the whitespace around them may move. The `switch` must still cover all four `Log::Level` values and still break after each call, so no fallthrough appears.

This is not confined to one file. The media-recents, player-controller and library-scenario tests need the same treatment in the same pass. That avoids leaving half the test tree in the old style. Other test files probably need it too, and I should run the formatter over the whole test directory rather than guess which ones. No production code or build files should need to change for this.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. A pass means the layout change introduced no semantic change. The meaningful check is that running the formatter again over these files produces no further changes. I will also compare each string literal and each data row before and after, to confirm nothing inside them moved.